This file's line wrapping doesn't match the project's current formatter settings. Statements are broken across several lines even though they would fit on one at the wider line length we now use. The file should be reformatted to that style so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In AppendPositionRows, the ZetExif initializer for the single-position item has its tag, type and value arguments each on a separate line. In FillMetadataList, the reference to the Texts is split at the ternary's two branches, aligned far to the right. Both layouts come from a narrower column limit. Under the wider limit, probably around 120 columns, the formatter joins the tag, type and value arguments of the initializer onto one line. It keeps only the directory on a continuation line. For the ternary it breaks after the equals sign and aligns the else branch under the question mark.

This is layout only. The ternary conditions, the SignedValue call and the kTypTexts choice keep their exact tokens, so no test should change its outcome. The existing listing tests, such as the ArrayRows rows, should simply keep passing. I'd rather let the formatter produce this than hand-wrap it. Other files being reformatted at the same time probably need a look to confirm they end up consistent with the same settings.